Writing a batch of downloaded data files is slow when anything else is writing to the same disk, because each commit flushes the whole file system. Files whose names are near the length limit cannot be written at all. If the program dies mid-batch, half-written temporary files stay in the folder and nothing can tell them apart from real files. When a commit fails partway, the caller cannot tell which files actually landed. Commits should flush only the batch's own files, work for any valid name, let stale temporaries be cleaned up, and report each file that landed.

Today `DataFileBatch::Add` builds the temporary name from the target, as the folder of the path plus "." plus the file name plus ".XXXXXX". It writes the bytes through `mkstemp` and closes the descriptor right away. `Commit` then opens the folder and calls `syncfs`, which flushes every dirty page on that file system, not just ours. It renames each temporary into place, fsyncs the folder, and finally hands a stored `TDateTime` mark to `store_mark_`. Three things follow from this. First, the cost of a commit depends on whatever else is writing to the disk. Second, a target name already at the length limit produces a temporary name longer than the limit, so `mkstemp` fails. Third, a crash leaves files named ".<name>.XXXXXX" that look like ordinary hidden files.

The fix for the flush is to keep each temporary's descriptor open until the commit. In `Add` I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk begins work early, and `Commit` then runs `fdatasync` on each descriptor and syncs only the folder. I could keep `syncfs` and just shrink the batch, but that still couples us to unrelated writers. The price is one open descriptor per pending file. `files_per_commit_` already bounds how many files are pending, so it also bounds the descriptors.

For names, I give temporaries a short fixed prefix followed by the six `mkostemp` characters, created in `folder_` itself. Their length then no longer depends on the target. I use `O_CLOEXEC` so the descriptors, which now live longer, do not leak into child processes. Creating the temporary in `folder_` assumes every path passed to `Add` sits directly in that folder, and `rename` only works within one file system, so callers probably need a look to confirm this holds. The fixed prefix also makes leftovers recognisable. A static cleanup routine deletes entries in a folder that start with the prefix and are exactly six characters longer, and callers should run it before starting a batch.

Reporting changes shape. Rather than the batch storing a single time mark, `Add` takes a per-file `placed` callback and the constructor takes a plain `committed` callback. If a rename fails, I unlink that temporary and drop it, sync the folder so the earlier renames are durable, call `placed` for the files already moved, and throw. The files after the failed one stay pending. If `fdatasync` fails, I throw before any rename, so nothing is reported as placed. The destructor now calls a `Discard` helper on failure, which closes descriptors as well as unlinking temporaries, since the descriptors are now held open.

Other code has to follow. The header needs a pending record holding the descriptor, the temporary path, the target and the callback, plus declarations for the new members. Every caller of the constructor and of `Add` changes signature, and whatever set the mark probably moves into `placed` or `committed`. `SyncFolder` has to exist with the semantics the old `WithFolder` fsync had; I still need to check whether it is in core/files.h.

Tests should pin several things down. A target name of 255 bytes must write and land. After a commit, no temporary with the prefix remains. The cleanup routine must remove only names of the exact prefix-plus-six shape and leave a similar name of another length alone. When a rename fails midway, `placed` must fire for the earlier files only and `committed` must not fire. The destructor must leave no temporaries and no open descriptors after a failed commit.